When zefrun is handed a program saved in UTF-16, it does not say so. It tries to read the file as ordinary text and fails at its first line. It should refuse the file, say that it is UTF-16, tell the user to save it as UTF-8, and exit with the same status it uses for files it cannot read.

Today zefrun already rejects some unreadable inputs with status 66, such as a directory or an oversized file like enorme.pas. A file beginning with the UTF-16 little-endian byte order mark, FF FE, gets past those checks. Its text then reaches the compiler interleaved with NUL bytes, so the user sees a confusing error on the first line and nothing hints at the encoding. The fix belongs where the file is read, next to the existing size and regular-file checks, so the failure goes through the same "impossible de lire" path and the same exit status. Trying to transcode the file would be a larger step than telling the user what to do.

The message should read "fichier en UTF-16 : enregistrez-le en UTF-8". The big-endian mark FE FF probably deserves the same treatment, and I still need to check whether a UTF-8 BOM is handled somewhere already. The test writes a 22-byte "PROGRAM L;" in UTF-16LE with its BOM. It pins down status 66 and the exact stderr line, "zefrun : impossible de lire large.pas : fichier en UTF-16 : enregistrez-le en UTF-8".